Error messages raised by the atomic file stream are still in English, while the rest of the application's file and stream errors are being moved to German. When an atomic save fails, the user gets "Cannot create file …" or "Cannot write file …" followed by an English system reason from strerror. The messages should be German, both the fixed text and the appended reason for the system error, so that a failed save reads consistently with the other errors the user sees.

TAtomicFileStream raises errors in three places. The constructor throws EFCreateError when an existing regular file has no write bit or fails access(W_OK), and again when no temporary handle could be opened after the retry loop. Commit has a small fail lambda that calls Discard and then throws either EFCreateError or EWriteError. Each of these builds an English sentence around the file name and appends std::strerror of the errno, or of EACCES in the protected-file case. strerror follows the C locale, so even a German sentence would still end with an English reason like "Permission denied".

I am swapping each strerror call for SysErrorMessage from the shared sys_error header, which the other RTL files are also starting to use. That gives one place that turns an errno into German text, which is better than translating the reason inline in each file. The sentences themselves become "Datei "…" kann nicht angelegt werden." and "… kann nicht geschrieben werden.", worded the same way as SaveFileAtomically and TFileStream. That way an atomic save and a direct save report the same failure the same way. The exception classes, the conditions that trigger them and the errno values stay the same, so callers that catch by type are not affected. The <cstring> include may no longer be needed once strerror is gone; I still need to check whether anything else in the file uses it.

A test should force each path: a read-only existing target, an unwritable directory so the temp file cannot be opened, and a failing commit. Each should check the exception type and that the message has the German wording, the quoted file name and SysErrorMessage's text for the matching errno.